When a program chunk is cut short, the reader ends up with a selected preset index that no longer matches the edit preset. The next getChunk then writes the edit preset into the wrong slot and damages the bank. The selected index and the edit preset must always stay a pair. That means either the old index with the old edit preset, or the new ones once every preset has been read. Separately, empty instrument slots have to survive a save and load even when the instrument pool is large, and real instruments numbered near 97 must keep their places.

Today readProgramRecord calls setCurrentPreset(current) before it reads the 64 presets, and only calls selectPreset afterwards. If the stream ends partway through the presets, the function returns false with the index already changed. The edit preset, however, still holds whatever was selected before. The next getChunk stores that edit preset at the new index, so a truncated chunk overwrites a good preset. I will drop setCurrentPreset from PProgram entirely, since it only ever set the index without copying the preset, and selecting the preset after the loop is the only correct order. The reader then clamps current to 0..63, falling back to 0, and calls selectPreset once all presets are in. The test helper vary also used setCurrentPreset, so it switches to selectPreset(seed % 64, false). That keeps its index and edit preset consistent too.

In TruncatedChunks I want every prefix length to check the pairing. I will take program.currentPreset() and compare editPreset() with the matching preset. At index 0 that is a fresh program's preset 0, because nothing was selected yet. At any other index it is the source preset at that index, because the read completed and the new selection took effect. Probably seed % 64 is nonzero for the source used there, so the two cases stay distinguishable; I still need to check that.

For empty slots, the loader tests move their filler from 97 to -1. That suggests the empty marker must not collide with a real instrument index. The new codec test fills the pool to at least 100 instruments and marks every slot of preset 0 as kEmptySlot except slots 1 and 2, which get 97 and 99. It checks that pool.get(kEmptySlot) is null. It pins the bytes at the references offset, which is the headers, "Preset 1", then 108 four-byte values. The empty slot 0 must be two empty texts, followed by the M/I97 and M/I99 name pairs and zero padding. Finally the preset must read back identical.